With "Delete source files" ticked, a job can delete a source whose conversion failed. The batch script checks the errorlevel only once, after the whole block, so a decoder that fails early goes unnoticed when a later encoder or tagging step succeeds. A pipe also reports only the encoder's result. Losing the user's only copy of a file is the worst outcome this tool has, so a source must be deleted only when every program in its block succeeded. Stray double quotes in the options line or a program path, which would scramble the rest of the line, should be refused.

Today, when deleteSources is set, the file block gets one "if errorlevel 1 goto error" after the encoding lines and any tagging step, then "if errorlevel 0 del" for the source. cmd's errorlevel belongs to the last program that ran. In an intermediate-WAV transcode, the decoder can fail, the encoder can then run on a missing or partial WAV and return 0, and the tag step can return 0 too. The single check passes and the source is deleted. A pipe is worse: its errorlevel is the right-hand encoder's alone, and no later line can recover the decoder's result.

For the sequential case I check after every program, not only at the end. I remember where the block started. Once the block is composed, I rewrite that tail so that each program line is followed by its own check before the next line that is not a del. I count as a program line any line that starts with a double quote, which is how program invocations are written, or with "move ", since a failed move of oggdec's WAV also matters. The intermediate WAV's del line stays ahead of the check that follows the encoder, so a failed encode still leaves no WAV behind. del and echo do not change the errorlevel, so this ordering is harmless. The block always ends with a check, and the existing "if errorlevel 0 del" and ":error" lines follow unchanged. Rewriting after composition keeps the templates free of delete-specific branches.

For the pipe there is nothing to check, so AppendTranscode refuses when deleteSources is set. The refusal names the file and tells the user to choose intermediate wav files or untick the delete option. I prefer that to silently switching modes, because the user chose the pipe. The existing interpreter case that ran a pipe with deletion has to change to delete only when not piping, and AppendTranscode now needs the item for the message.

The move line needs the same care, because it now counts as a program line. At present it is attached whenever the source extension is "ogg" or the codec key is "oggdec", and MoveLine itself returns empty when there is no output folder. That can put a move of a WAV that never gets written into a block, and with per-program checks a failing move would stop the block. I move the block choice, the paths and WavBesideSource into a shared place. I add a predicate that is true only with an output folder set and either a selected-decode block with oggdec or an intermediate transcode of an ogg source. IntermediateWavFiles then takes its list from the shared per-item file description, probably through its temporaries, instead of repeating ChooseBlock and PathsOf itself. The script and the file report then cannot disagree.

While I am here, unpaired double quotes are the other way a line can go wrong. Before the footer, I check the options line when options are in use, and the program path of every tool the lines use: the codec's key, or the two QuickTime entries, plus whatever the context records as used. Any path with an odd count of quotes is refused. Companion checks cover the other-tag.exe options text and file names containing a backslash.

Tests should pin down three cases. A direct read whose encoder fails must skip the delete. An intermediate transcode whose decoder fails must skip it even though tagging follows. A piped job with deletion must be refused. A plain successful job should still delete its source.